When tolvaric starts and its default data file, tolvaric.dat, is present but cannot be opened, the start-up data-error question gives no hint of why. Examples are a file held by another program or a folder of that name. A user who answers Yes loses the engine that file holds. The question should name the file and the reason, and tell the user that answering No keeps the engine for a later start. When the file is missing or holds bad data, the question should stay as it is now.

Today SessionCommands::startUp calls m_session.startUp(), and on any failure it asks proceedAfterDataError with only the parent widget. A missing file, a file with bad content and a file that exists but could not be opened all look the same to the user. I want an optional detail text passed to the question. It is filled only when the status problem is not FileProblem::Content and defaultDataFile exists on disk. For a first start with no file, and for a short or garbled file, the detail stays empty. The fetch path passes an empty detail, since its comment already groups cancel and an unreadable file together. The detail text is a new message in Messages. It gives the native path, the reason from reasonText with any trailing period dropped, and advice to answer No and mend the cause. reasonText gains an InUse case.

Putting the detail in the Prompts interface changes QtPrompts and FakePrompts too. QtPrompts shows the detail as informative text. Because that text is rich text, the file name must be HTML-escaped and line breaks turned into <br>. The prompt test checks that a name like "<b>x.dat" appears escaped. FakePrompts records each detail it is given. The session test should pin three cases: no file, a short file, and a folder named tolvaric.dat. In each case exactly one question is asked. The detail is empty for the first two, and for the folder it starts with the "could not be opened: it is a folder." text.